The dialogs interface still speaks of "forms", so showModal takes a parameter called form. The rest of the UI is moving to descriptive Qt-style names such as IntervalDialog, PaletteDialog, MainWindow and Timer, and this header should match that vocabulary. The interface's behaviour and signatures stay unchanged. Only the naming and the doc comments should read consistently with that code.

The Dialogs interface declares showModal(QDialog* form), and its comment says it shows the form modally and returns QDialog::Accepted or Rejected once it closes. The Qt-backed implementation just calls exec() on the argument. The test FakeDialogs records it in modalForms and calls whileModal while it is shown. Now that the widgets themselves are called IntervalDialog, PaletteDialog and MainWindow, "form" is a leftover term. I rename the parameter in the pure virtual declaration and carry the rename into the Qt implementation. The fake gets dialog, along with modalForms becoming modalDialogs and its whileModal comment. Parameter names do not affect overriding, so the implementations can name it independently and nothing else needs to change to compile.

The risk is that "form" also appears in this header as plain English. The FileDialogRequest comment speaks of a filter list in a given form, and qtFilterList turns the list into a ";;"-separated form. A blanket replace would rewrite those too. After the rename I still need to reread these comments and check the new parameter name suits a QDialog argument. Behaviour does not change, so the existing interval and palette tests, which now use the renamed members, are the check that the modal path still returns the result code whileModal gives and Rejected without it.